The team settings dialog lets a new team name grow past the 64 bytes its field can hold, and nothing tells the user about the limit. An over-long name, especially one with accented letters, can end up cut in the middle of a character when stored. Typing or pasting should stop at 64 bytes, always between whole characters, and the dialog should state the rule. Separately, the maintenance export still asks where to save even though the file always goes to the same place in the data directory. It should write there directly and report when the file cannot be written.

Today the new-name edit in CTeamSettingsDlg is a plain QLineEdit. The only name check is in CanRenameTeam, which rejects names of two characters or fewer using a CountCharacters helper local to the dialog. That helper counts UTF-8 lead bytes, so two accented letters still count as two. Nothing bounds the upper end. A long name goes into a 64-byte field somewhere downstream, where it is probably cut byte-wise, and that can split a multi-byte character and leave invalid UTF-8 in the team data.

QLineEdit::setMaxLength is the obvious fix but it counts UTF-16 units, not UTF-8 bytes. With it, 64 'é' would be accepted while needing 128 bytes. I want a validator that measures the UTF-8 length of the text it is given. It should refuse a keystroke that would exceed 64 bytes, and it should cut longer inserted text at the last whole character that fits. That means a byte-cutting helper that backs off continuation bytes. The character counter should also live next to it in model/helpers as CountUtf8Characters, so the rename rule and the cut share one idea of what a character is. CutUtf8Text then gets its own unit test covering two-, three- and four-byte sequences at off-by-one limits, and two- and four-byte ones at exact limits. The dialog also gets a label stating the rule, so the limit is visible before anyone runs into it.

The edge cases I want pinned in the dialog test are these. Typing 70 plain letters leaves 64, because the last six keys are refused. Pasting 40 'é' leaves 32, because each takes two bytes. Pasting 63 'y' followed by 'é' leaves just the 63 'y', because the accented letter would need bytes 64 and 65 and must be dropped whole, not half kept. Clicking the change-name button afterwards must produce a display name of exactly 63 'y', which confirms the cut text is what gets renamed. The test also checks that the rule label mentions "64 bytes".

The export in maintenance mode currently goes through a save dialog. The existing test shows that the dialog was already offered the fixed TeamSettExp.dat path, and that a cancel left the file untouched. Asking is pointless when the place never changes. I'll write straight to that file in the data directory. Removing the dialog also removes the cancel path, so the failure that now matters is an unwritable target. That case should produce the same "File problem : <path>" message the recalculation and league-settings saves use, rather than failing silently.

For the export test, the scripted dialogs object must record no save requests at all. Both contents must still match: the full name|power lines when calculations are on, and names only for a cup. Neither successful run may raise a message. To force a write failure portably, without relying on permissions that root ignores, I'll delete the exported file and create a directory at that path. Calling OnExport then must give exactly one message with the path in it.

Beyond the dialog, I need the new validator source wired into the build and the helpers header included in the dialog. I should also check whether any other caller relied on the old local CountCharacters. The test file needs QLabel and QTest includes for the new checks.